When the transport starts playing from somewhere other than where it last stopped, the sequencer's ring clocks still remember their old step. The first step under the playhead then stays silent. Playback that starts fresh should strike the step it lands in, early in that step. Resuming from a pause should behave as it does today.

Today Engine::process keeps lastStep and lastPeriod for each of the four smiths across calls regardless of transport state. A step fires only when it differs from the one remembered. After a locate while stopped, or a jump back to the start, the remembered step can match where play lands, so nothing sounds. It can also sit in a stale period that trips up the first-30%-of-step rule. That memory is only meaningful if play resumes exactly where it paused. I will track wasPlaying and a stopBeat, meaning the beat at the end of the last playing block (beat + numSamples * beatsPerSample). On a stopped-to-playing edge, I clear both arrays to the int64 minimum unless the new beat is within one sample's worth of beats of stopBeat. I use a tolerance and not exact equality because hosts can deliver slightly drifted doubles.

I prefer this to clearing the memory on every stop, because a plain pause/resume must not double-strike. reset() also has to clear wasPlaying, and the header needs the two new members. Tests should cover three cases. A locate while stopped followed by play strikes the landing step. A return to beat zero does the same. A pause and resume at the same beat does not retrigger.